Two claim test suites each carry their own copy of the same setup: load the file, count its ST sets, merge them, and number the claims through the file. The copies can drift apart, and another test loads a fixture by hand in the same way. I want one shared way to hold a file as the claim screens do, used by all of these tests. The named-sample test should also check that the claim list's title reports PROFESSIONAL for each sample, which no test covers today.

Today `Shown` in the claim-text test builds its `SegmentTable` with `loadClaimBytes`. It counts the rows whose id is "ST", calls `qv::mergeSetsInPlace`, and then runs `findClaimStarts` with `ClaimNumbering::File`. `render` then passes `{table, starts, claim, occurrence}` to `renderClaimText`. `MergedFile` in the claim-values test repeats the same construction word for word and adds its own `at()` for building a `ClaimRef`. Two copies of "how the claim screens hold a file" can quietly diverge, and a test that drifts from the real merge-and-number behaviour stops proving anything.

I will move that construction into a shared fixture type in the claim fixture header. It exposes `table`, `starts` and a `claim(n, occurrence)` that yields the reference. Both test structs derive from it and inherit its constructor, so each keeps only what is its own: `render` here, `value`, `header` and `lines` there. Since `claim` is now a member function, I rename the `int claim` parameters to `n` (and `unit` in `lines`) so they do not shadow it. This file no longer calls `mergeSetsInPlace`, so the table-cuts include goes. The screens test can use the fixture loader in place of its hand-rolled interchange loading. I keep the struct names the tests already use, so the test bodies barely move.

While the named samples are loaded, I will also pin the claim list's title. `claimTypeOf(file.table, file.starts, kNoUserFields)` names the type of the last claim, so for every sample it should be "PROFESSIONAL". That needs the claim list header. The claim-values test gains a billing-provider address check against the oracle, which now tracks the N302 of the provider's own N3.